The year calendar canvas and its window still read colours such as TFC, TxtColor and DateSelColor through the application object, even though these are user preferences. Drawing code should get preferences from the settings store, not from the app singleton. That makes painting depend only on preferences and keeps it consistent with the other windows being moved off the app object.

Right now YearCanvas::paintEvent reaches through app() for its colours. It uses TFC for the two frame boxes and TxtColor for the month and day labels. It uses DateSelColor for month and day headers where headerMarked is true, and leaves the rest white. Yearly does the same in several places: the window position (YCX, YCY), the pale weekday colours in YearlyHyoji, the arrow colour YajiColor, cellFill's selection and written colours, and Activate's TBC and button colours. The calendar canvas helpers and AllInfoDialog also go through app(). These values are preferences, so the plan is to read them all through settings().

A shim that forwards from App would be easier, but it keeps the dependency alive. In the canvas helpers that hold a local pointer I can switch the type to const Settings* taken from &settings(), so the rest of each function is untouched. The field names are the same in both places, and each change is only a change of accessor, so behaviour should not move. A marked header still gets DateSelColor and an unmarked one stays white.

I still need to grep for any remaining app() reads of these fields. I also need to check that settings() is declared wherever these files now call it. A useful test sets a distinct DateSelColor and TxtColor in settings and checks the colours that the year view draws or returns, for example cellFill on the selected cell.